When the decoder library fails to load, or opening fails at start-up, the app always tries to show a modal error box. Under headless platforms such as offscreen or minimal, nobody can see or dismiss that box. Start-up failures should still be printed to stderr, with a dialog only when there is a visible screen. Both failure paths should report the same way.

Today main has two catch blocks, one around DecoderLibrary::instance().load and one around app.Event_Open in the deferred start-up call. Each prints to stderr and then calls QMessageBox::critical. Their stderr prefixes differ: the second adds "start-up:". On the offscreen or minimal Qt platforms, probably in tests or CI, the message box has no visible screen and is at best pointless. The stderr line is the only output that matters there. Both catch blocks should share one path so they cannot drift apart again.

I plan a small helper in an anonymous namespace. It always prints "ridod: " plus the message, checks QGuiApplication::platformName(), and skips the dialog for "offscreen" and "minimal". I would rather test the platform name than add a flag, because the platform is already decided when App is built. Both calls come after App exists, so platformName is valid. I also change the text conversion to fromLocal8Bit, because what() strings are usually in the local encoding. The load failure still returns 1, and the Event_Open failure still lets exec run. The includes for QGuiApplication and QMessageBox need a check. A test should run under offscreen with a missing library, expect exit code 1 and the stderr line, and confirm nothing blocks.